The check-files and receipt commands each carry their own copy of the --month, --ini and --entity handling: the same option texts, the same month and entity range checks, and the same hand-written "tcepi-sagres <command>: …" error lines. The export and annex commands also carry copies of the month and entity checks. Because of this, the commands can drift apart in what they accept and in how usage errors read. I want the commands to validate a month and an entity code the same way and to report usage errors in one common form. What each command accepts and the exit codes it returns must stay as they are.

Today runCheckFilesCommand and runReceiptCommand each declare three QCommandLineOption objects, month, ini and entity, with the same ini and entity help text. Only the month help text differs: "Mês a conferir…(padrão: todos os meses da pasta)" for check-files and "Mês, 01 a 14." for receipt. Each command then parses the month itself with toInt and a 1..14 bound, and parses the entity with toLongLong, rejecting anything below 0 or above the qint32 maximum. Each writes its errors to a local QTextStream err with a hard-coded "tcepi-sagres check-files: " or "tcepi-sagres receipt: " prefix. Both also open a shell::SuiteSession from the VORN.INI when --ini is given. Check-files keeps the session in a unique_ptr, while receipt makes a stack object and calls closeAll.

The export and annex commands already route their errors through a local usageError(message). They are moving to a shared usageError(command, message), together with shared referenceMonthOption and entityCodeOption parsers, probably declared in CommandOptions.h, so I include that header here. Once those helpers exist, this file should use them too and not keep its own copies of the rules. Otherwise the qint32 ceiling on entity codes, and the 1..14 month range, would sit in several places again. With the helpers in use, std::numeric_limits is no longer used in this file, so the <limits> include can go.

For what the two commands in this file share, I put a small anonymous-namespace MonthCheckOptions struct in place, built from the month help text so each command keeps its own wording. Next to it goes a readValues function that returns month (0 meaning every month) and an optional entity, or nullopt after it has already printed the usage error. An openDatabase function returns a null unique_ptr when --ini is absent. I considered putting MonthCheckOptions in the shared header. Export and annex use different entity wording, though; export's entity message even names TABEMPRESA.EMPRESA and the range. So the struct stays local to this file.

The edge cases need care. For receipt, --month is required. The loop over dir, month and out still runs before readValues, so readValues never sees an unset month there and never returns 0. For check-files an unset month still means 0. The "Sem --ini" notice for check-files must still go to stderr when openDatabase returns null. The mkpath failure in receipt returns Failure, not Usage, so it keeps its own stderr line and does not go through usageError. In receipt the session now lives only inside the if-initializer, and closeAll is still called before the PDF is written. While I'm here, I also join the split "de "/"acordo" and "o "/"tamanho" literals in the descriptions.

One wording change is a side effect. If the shared usageError appends the "(veja tcepi-sagres <command> --help)" hint, as the old export and annex versions did, then check-files and receipt messages gain that suffix. That is intended, since the point is uniformity.

Tests should pin down a few things. Month values "00", "15" and non-numbers must exit with Usage for both commands, and "14" must be accepted. An entity of -1 or qint32 max + 1 must be rejected, while qint32 max is accepted. Receipt without --month must report the missing option, not an invalid month. Check-files without --ini must still print the notice and exit 0 or 1 according to the violations.